The statement in LocatePatternFile that appends the note about an unmapped root folder is wrapped differently from how the project's formatter lays out long concatenations. Formatting checks probably flag it. The code should follow the formatter's layout, and the message text users see must not change.

When `search.unmapped_root` is non-empty and `why` is empty, LocatePatternFile appends a line break to `file.message`. It follows this with the unmapped root, a Japanese explanation, and either `search.map_file` or a fallback label when that is empty. The logic is correct. The problem is layout. The `+=` keeps its first operand on the same line, with continuation lines aligned under it. The formatter probably wants to break right after `+=` and use a uniform hanging indent, which also lets the closing " にありません。" literal join the preceding line.

I will reflow only this statement. I will not reword it or split it into helper variables, because that would change more than the style requires. The string pieces, their order, the ternary, and the condition all stay identical, so the resulting message is byte-for-byte the same. No test needs to change. Any existing test on this message should still pass, and rerunning the formatter over the file should produce no further diff.